When a user with a Japanese input method on types into a grid cell that accepts only half-width characters, the full-width forms, such as "２", "Ｐ", "／" or the ideographic space, arrive as-is. These cells should take those characters as their half-width equivalents, because the typist means the same text.

Today EntryRule::validate keeps only what text::enterableText passes, which is characters that are not control characters or non-characters. It does not fold full-width forms, so a pasted "２" stays full-width in the cell. The grid now knows per column whether the cell is half-width, and it hands that to the validator's constructor. The validator has to honour it, as a second line of defence behind the key and input-method paths in FlexGrid. I put the filtering in one helper, kept, which is used both for the whole input and for the text left of the cursor. That keeps pos right when characters are folded or dropped.

When half-width is on, each character goes through text::halfWidthForm. The result is kept only if isEnterable accepts it, and otherwise it is dropped. When the flag is off, behaviour stays exactly as before. The constructor and the m_halfWidth member still need adding in the header, and the flag's default there needs a look. Tests should pin down four things. "ＡＢ２" folds to "AB2" with the cursor position preserved. U+3000 becomes a space. A column without the flag keeps full-width text. Control characters are still removed either way.